The CLI help text does not mention the site-checking subcommand, so users cannot find out that it exists or how to point it at a particular prefecture. The usage text and the examples, in both English and Japanese, should document `check-site` and its optional `--pref` argument.

The help output is built from raw string constants. There is kExamples, plus two usage blocks, one in English and one in Japanese. They list the scraping form, `--list`, `--refresh-cities` and `--help | --version`, but say nothing about `check-site`. The subcommand is probably parsed elsewhere, since its name is the one users must type. Because it is left out of every help block, `--help` leaves it undiscoverable.

I'll add a `check-site [--pref PREF]` line to the English usage and a `check-site [--pref 都道府県]` line to the Japanese one, placed before `--help | --version` to match the existing ordering. I'll also add one example, `pelun-cli check-site --pref 東京都`, to kExamples, following the `--pref 東京都` style the first example uses. I should confirm that the parser really accepts `check-site` as a positional subcommand with an optional `--pref`, so the documentation stays honest. A test could check that the help output contains the new usage line and the example in both languages.